The local search used for polishing tours only tries exchanges of two adjacent stretches plus or-opt moves. It never turns a stretch of the tour round. On symmetric costs, or on costs tilted by potentials (climbing charged more than descending), reversing a stretch leaves tour costs unchanged, so 2-opt is a valid and strong move there. Without it, tours get stuck where a 2-opt move would still gain. The search should reverse stretches whenever the graph keeps tour costs under reversal, so that its descents end with no 2-opt move left.

Right now `improveFrom` calls `segmentSwapFrom`, and if that finds no gain it falls back to `orOptFrom`. The undo log holds only rotations, replayed backwards by rotating the other way. None of these moves reverses a stretch, so even on graphs where every tour costs the same as its reverse, a descent can stop at a tour that some 2-opt move would improve. The search layer already asks `reversalKeepsTourCosts(graph)` when it chooses edge branching. The fact that tours can be reversed is therefore known, but the local search never uses it.

I plan to let `LocalSearch` take the reversal potentials q through a call that users of the class invoke, `allowReversals`. When potentials are set and the swap search finds nothing, `improveFrom` tries a `twoOptFrom(city)` move. To weigh the move I use the symmetric cost s(x, y) = 2c(x, y) + q(y) − q(x). Under s, a 2-opt move gains exactly twice what it gains in real costs, and the reversed middle contributes nothing. I could instead recompute the whole reversed stretch in raw costs, but that costs linear time per candidate, and it does not tell me which neighbour lists are safe to search. Under s, one of the two new arcs must be cheaper than the arc it replaces at the same city. I try city in each of the four places and scan the full neighbour lists. Those lists are sorted by reduced cost and not by s, so I cannot cut off early by their order. The `Rotation` log gets a `reversed` flag, and `undo` reverses those entries again. Infeasible arcs must stay infeasible under s, so the move is rejected. The degenerate choices are skipped: c equal to a or b, or d equal to a, which would turn the whole tour round.

In the search, I compute the potentials once and cache them, and every place that builds a `LocalSearch` goes through a helper that allows reversals when they exist. The edge-branching test then reads the cached result instead of checking the graph a second time.

On the test side, the tilted-symmetric generator in the reversal tests moves into the shared test support, so both test files can draw the same kind of matrix. The new test runs the reversing search on tilted matrices of several sizes from 3 to 150, with no kicks and with 300 kicks. It checks that the result is a single cycle, that the stated cost is exact, and that it never costs more than the start. For n up to 40 without kicks, I first count how often the reversing search beats the plain one, and I expect this to happen more than a few times. Then I keep calling `improve` until it gains nothing, failing if that takes 100 rounds.

Repeating is needed because reversing a stretch turns around every move that crosses its ends, and only those ends are queued again. A single descent is therefore not guaranteed to leave a 2-opt-optimal tour. A brute-force `bestTwoOptOf` has to find nothing better, and neither may `bestSwapOf`. For n from 5 to 13 with kicks, the result should match the Held–Karp optimum.

Small cases matter. With n = 3 or 4 there is barely any real 2-opt move, so the degenerate-move guard has to keep things sane.